Two situations in the framework are not covered by tests, and at least the first can go wrong. A control request can get past the stop check just as the device begins to stop. It must then fail with "invalid device state", and the stop must still finish instead of waiting forever on a request that arrived after the queue was drained. Second, when a system sleep request arrives, the requested system state should be recorded as soon as it is dispatched, before the follow-up device power request runs. Both behaviours need tests that fix them in place.

The stop path, as I understand it, empties the request queue and then waits for every outstanding hold on the device to be released. A control request that has already passed the stop-lock check, but has not yet been queued, holds the device. If the stop empties the queue first and this request then queues itself, nothing ever completes it. The stop keeps waiting on it and the caller's I/O hangs. Such a request must be refused with STATUS_INVALID_DEVICE_STATE once it finds the device stopping. Its hold must then drop so the stop can finish. Whether the driver does this today still needs a look. A test will settle it.

Hitting that window by timing alone is not reliable, so I want a hook that parks the control thread at exactly that point. StubCtrlDma is where the stub control handler starts, which comes after the stop-lock check and before anything is queued. A global std::function, g_park_control, called at its top lets the test signal "parked" and wait for "release". The test then clears the hook, launches the stop on a std::async thread, and spins until Ext()->Stopped reads nonzero. It reads with an InterlockedCompareExchange that changes nothing. It then sleeps briefly so the stop is probably past draining the queue and into its wait, and releases the parked thread. Sleeping in a test is not ideal. But the stop has no observable "now waiting on holds" signal, and only an early release would produce a false pass here, not a false failure.

For the failure case I don't want the test to hang. It gives the stop ten seconds. If the stop is not done, it records a failure and calls CancelIoEx on the DMA request to unstick it before calling stop.get(). The expectations are that the stop returns STATUS_SUCCESS and that the DMA result is 22, the value this file already uses for STATUS_INVALID_DEVICE_STATE. This requires including functional, future and the WaitableEvent header.

The power test needs to send an arbitrary power IRP, not just a device one. SendDevicePower currently builds, sends and waits on its IRP all in one function. I'll pull that out into a small PowerRequest class. Its constructor builds the IRP for a given minor function, type and state. Send raises to the chosen IRQL, calls the driver, and reports whether the answer was STATUS_PENDING. Wait blocks on the event, drops the device reference and returns the final status. SendDevicePower stays as a thin wrapper, so existing tests keep their behaviour.

For the system state, the device power request goes out from a worker. To observe the moment between dispatch and that worker, I queue a work item on DelayedWorkQueue that blocks on an event. This probably assumes the simulated delayed queue cannot run the device request while that item is blocked, which is worth confirming. I then send IRP_MN_SET_POWER for PowerSystemSleeping3 at the node's PDO and expect it to pend. At that point Ext()->SystemPowerState should already be PowerSystemSleeping3 while DevicePowerState is still PowerDeviceD0.

After releasing the worker, the system request should end with STATUS_SUCCESS and the device should be in PowerDeviceD3. That pins down both the recording at dispatch and the full sequence.